Several screens that save a new detail row for the open declaration each write the same declaration key themselves. The key is the document type 6, the RUC, the period, the form and week 0. The field names are spelled in different cases from screen to screen. The key should be written in one shared place so every screen fills it the same way and later changes touch one spot.

Right now ReglasCasilla::InsertaRegistro opens TMPF971CASEF. When the recordset is at EOF it calls AddNew and sets TIP_DOC_D to 6, Doc_id_d to the RUC, periodo to gsPeriodo, Formulario to gsFormulario and Semana to 0. Only after that does it set Casilla, Tipo_doc and nro_doc. frmAsisCasillasEFIng::GrabaRegistro and frmRetDistribucionUtil::GrabaRegistro repeat the same five fields, and the last one uses lowercase names. I want one helper in the registros module that takes the recordset and the RUC, calls AddNew and writes the key with uppercase names. Each of these sites then calls it before setting its own fields.

A local helper per class would keep the copies alive, so the shared declaration goes in the header with a forward-declared db::Recordset. The field case changes from mixed to uppercase. That is probably fine because field lookup is case-insensitive, but I still need to check setField to be sure. A test should insert a row through InsertaRegistro and check that all five key columns and Casilla hold the expected values.